Throughout the code base, anything that needs the main or the second database connection reaches for it through the data-module singleton: TdmPrincipal::Instancia().cntPrincipal() or .FDConnection1(). The expression is verbose, and the second connection hides behind an opaque name. It is also copied into many files, often as a private local helper that wraps it. The user-profile class here is one of those places. I want every site, tests and benchmark included, to get these connections through one short, clearly named shared accessor. Which connection each query uses must not change.

In this file, the code that lists marked catalog entries, TUsuarioPerfil::Pesquisar, Salvar and Excluir all get the main connection with TdmPrincipal::Instancia().cntPrincipal(). Pesquisar then uses its SqlDialect for likeNumero. Salvar passes the connection into SalvarComConcessoes and calls ReservarChaves on it. Excluir runs its delete inside ExcluirComConcessoes. None of these calls needs anything from TdmPrincipal except the Conexao reference. Other files copy the same expression into their own anonymous-namespace principal() and segunda() helpers. One of those helpers sits in the user class that shares the concessions machinery with this one.

The fix is to route every one of these sites through Banco::principal(), and the FDConnection1 sites through Banco::segunda(). Files that already had local principal() or segunda() helpers can simply use `using Banco::principal;`, so their call sites stay as they are. In this file I replace the singleton expression directly, because it has no helper of its own. I could add a local helper here as well, but that would keep the duplication I want to remove. The accessors must return the same Conexao& as before, so that the query text, the transactions and the key reservation run on the same connection. That matters most in Salvar, where c is captured by reference in the lambda and must be the same object SalvarComConcessoes works on. Whether the accessors live in a header that this file already includes still needs a check. If not, the include has to be added.

The rest of the project has to follow in the same pass: the inventory classes, the collector, the session code, the user status class, the daily-inventory and finalization code, the test fixtures that call cntPrincipal() through their cnt() helpers, and the benchmark that calls it directly. Existing tests should keep passing unchanged. A worthwhile check is that Banco::principal() and the old TdmPrincipal::Instancia().cntPrincipal() give the same object, and likewise for segunda() and FDConnection1().